Before a modem update downloads its packages, the update folder is recreated by spawning a shell command. Nothing else is needed beyond creating a directory. Starting a shell also makes the folder path subject to shell parsing. The folder should be recreated directly in-process, with the same end result.

In carry_out_update_modem I empty the folder from device_path(kFotaFolder) with remove_tree, hidden files included, and then recreate it through run_command("mkdir -p %s"). That spawns a shell only to make a directory, and the path goes into a format string without quoting. std::filesystem::create_directories gives the same "create parents, no error if it exists" behaviour as mkdir -p. The only new requirement is the <filesystem> include.

I use the overload that takes an std::error_code so a failure doesn't throw out of the update loop. I ignore that code on purpose: if the folder can't be created, the open inside download_to fails for kModemPackage, and I expect that failure to be logged there, which I still need to confirm. I note that in a comment. A test should check that after the step the folder exists and is empty even if it held a hidden leftover file. It should also check that a path the process can't create leads to a failed download rather than an exception.